Saving pictures from the main window should give exactly the files that the command-line picture export gives for the same input and options. Today nothing checks this, so the window can quietly drift from the exporter: other names, other page splits, other bytes. It matters for both band and sheet output, and at a fixed resolution. A save that the user cancels part way through must leave the folder exactly as it was. No new files may appear, and a picture the user already had under a clashing name must be left untouched.

The picture-export tests currently drive only the batch side. They call exportPictures with an argument list, inspect the folder, and cover refusals and a full disk. In each case the folder ends up holding only what was there before. Nothing in these tests builds a MainWindow. So whether the interactive save gives the same output as the shell path is unchecked, and so is whether cancelling it cleans up. I want the window's save-as-pictures to take the exporter's route rather than keep logic of its own. These tests are the contract for that.

The first test is data-driven, with two rows. One is bands, given as "--pictures bands". The other is sheets, given as "--pictures sheets --dpi 100". For each row I write a colourful 700 by 5000 picture, run exportPictures into the folder as shell.png, and then load the same picture into a MainWindow. On the window side I build PictureExport::Options with the matching kind and dpi 100, and ask the window to save into a "window" subfolder under the same base name. The save may finish at once or on a worker, so I spy on saveFinished. I accept either a count already at one or a wait of up to 60 seconds, then require the first argument to be true. After that I compare the two sets from setOf by size and by raw bytes, pair by pair. Byte equality is stricter than comparing decoded images, and it is what I mean by "goes the exporter's way". Every DPI field, compression choice or metadata difference has to match.

Setting dpi to 100 in the bands row too is deliberate. Bands probably ignore it, and if they don't, the shell side uses the exporter's default. In that case the row fails and tells me so, which is worth knowing. Using a subfolder keeps the two sets from colliding, since both use the "shell" base name.

The second test covers cancellation. It uses a larger 900 by 30000 picture so the save is still running when I cancel. Before the save I drop a file called page-01.png holding a known byte string, standing in for the user's own picture. I start savePicturesAs to page.png with default options, assert isBusy, call cancelJob, and wait for saveFinished with false. The folder must then list only input.png and page-01.png, and page-01.png must still hold the original bytes. So output has to be staged and only moved into place once the whole job succeeds, just as the full-disk case already expects for the batch path.

There is an edge case in the isBusy check. If the save ever finishes synchronously for a picture this size, the test fails loudly rather than passing by luck, and that is the behaviour I want. The same goes for the wait: once cancelJob returns, the signal may already have fired, which is why I check the count before waiting.

Besides the tests, the test target needs to link against the main window code, and the file needs the mainwindow header and QSignalSpy. The window needs a way to save pictures that takes a path and options without a dialog, a saveFinished signal carrying success, and busy and cancel hooks that tests can reach. Whether those exist in that form still needs a look in MainWindow. TestSupport::load must accept a window as well.